The table window currently owns the whole match: the match state, the random source, the computer player and the deal flow. A network game needs a second flow, and that flow is swapped in behind the window. Callers have to reach into the window for its state and its presenter and wire a LAN session to both. The LAN bots and tests build the same pieces by hand. What I want is for the match to live outside the window, so that a local game, a network game and a headless bot all drive one match the same way. The window should only present that match and pass on the player's clicks.

Right now TForm1 derives privately from FlowListener. It holds a MatchState, a SeededRandom, an ai::ComputerPlayer and a DealFlow, plus an optional second DealFlow for network play. A flag picks which one flow() returns. beginNetworkFlow builds that second flow against a link, endNetworkFlow switches back, and networkState() and presenter() let the game window and the session reach inside the window. The seed sits in TableOptions only so the window can seed its own random source. The result is that the window is the owner of the game rules and the network code has to work around it. The bots and the LAN tests assemble the same state, random, computer and flow set by hand.

The cause is that ownership sits in the wrong place. I want one Match object that owns the state, the random source, a computer player made by a factory, and the flow. It takes the factory and an optional seed, and it exposes state(), actionButton(), pressActionButton(), computerMove(), timerTick() and setPresenter(). The window then gets a Match& in its constructor and implements FlowPresenter, and the owner keeps the match alive longer than the window. GameWindow creates the match with ai::makeComputerPlayer and the seed, so the seed leaves TableOptions. A LanSession is then built over the match itself rather than over a bare state with a flow attached. With that, the second flow, the flag and both flow() overloads go away.

One alternative is to keep two flows and hide the switch better. That still leaves the window deciding who drives the game, and a session winding down could still hold a flow the window later replaces. With one match that outlives both the window and any session, the old comment's worry about "a dead flow" no longer applies. The destructor comment in GameWindow should then say that the sessions drive the match and the match goes last. Another option is to let the session own the match. But a local game has no session, so that does not fit.

Some window-specific parts still have to reach the match before a network game starts: the player's record source and the "Leading shows all trumps" option. For that the window gets prepareNetworkMatch(PlayerSource). A peer joining changes seat names outside the flow, so the window gets seatNamesChanged() to forward to namePlatesChanged(). That replaces the public presenter() accessor. A failed setup no longer needs an endNetworkFlow call, because nothing was swapped in. Whether a presenter set by an earlier network game is restored for the next local match still needs a look.

While I'm in the header, I'll give the old handler names readable ones. For example, ImageCards4MouseUp becomes onOwnHandClicked and Timer1Timer becomes onPlayTimer. I'll also group the declarations by the source files they live in: presenting, input and drawing. The Button7, Button8, Timer1 and PopupMenu1 object names stay as comments on the members, because tests or settings may find those widgets by name. The includes for players, dealflow and deck drop out of the header in favour of match.h. Any code that relied on them coming in through this header will need its own includes. LanBot and the LAN test Machine switch to a Match with the computer factory and call setPresenter on it.

For tests, I want the LAN tests to pin down that a refused move leaves the state completely unchanged. That means comparing the whole MatchState with operator== rather than just the hands and the table: both for a host that rejects an out-of-turn move and for a joiner that rejects an illegal card. Beyond that, a local game built through GameWindow should play exactly as before with the same seed. A second network game after a first one should drive the same match without reaching a session that has already been destroyed.